Changing a cabinet's impulse selection while a note sounds should glide from the old cabinet to the new one, as a reverb Length change already does, and should never cut in one step that is heard as a click. Nothing pins this down for the cabinet today. A test should hold it there, so that a later change to the convolution core cannot bring back the click unnoticed.

The reverb test for a mid-note Length change carries its own harness. It feeds a steady 200 Hz tone, waits for `core.installed()` to move, then compares the largest sample-to-sample step after the change with the steady one. The cabinet goes through the same convolution core, and its selection change probably goes through the same swap. I don't want to copy that harness a second time, so I'm moving it into a shared `swaptest::acrossASwap` helper. It takes the effect, its core, how many warm-up blocks to render, and a callback that makes the change. It reports whether the swap happened, the steady step, the step at the swap, the sample just before it, and the peak. Both tests then call the helper.

The old test had a weakness: a swap that lands near a zero crossing would pass even if it were a hard cut. So the shared checks also require that the sample just before the swap is within 0.9 of the peak. For the cabinet I call `finishLoading` first and warm up for 200 blocks. The change moves both `_Cab_IRL` and `_Cab_IRR`, to 5 and 9. The step at the swap must stay below 1.5 times the steady step.